Fitting a window and its frame onto a screen's work area, and estimating the frame the window manager adds, is today only available to the main form's first-start placement code. Other top-level windows and dialogs can end up partly off screen, and they need the same behaviour without copying it. The fit should be usable from the general window helpers. It should also have a test that pins down its behaviour at the edges: oversize windows, offset work areas and areas with no room at all.

FitIntoWorkArea sits beside FirstStartPlace in the placement module. It shrinks the window to the room the work area leaves after the frame, then clamps its left and top so both window and frame lie on the area. The frame estimate lives in TMForm::FrameMargins. When frameGeometry equals geometry, which happens before the first show, it falls back to a DPI-scaled border of 4 plus the style's title bar height. Both are tied to the main form, so no other window can use them. Neither has a test.

I move FitIntoWorkArea unchanged into the window helpers, next to FrameInsideArea and KeepFrameOnWorkArea, and drop it from the placement header. I lift the frame estimate into a free WindowFrameMargins that takes a QWidget pointer and returns empty margins for null. TMForm::FrameMargins then just forwards to it. The helpers header needs QMargins and the source needs QStyle. Callers of the old declaration probably still need a look so they include the helpers header instead.

The test should pin down the clamping exactly. A window inside the area, or with its frame just touching the edges, stays put. A window too low or too high moves by the least amount. A window too tall is cut to the room and placed at the frame-adjusted top. A window larger both ways fills the room. A non-zero work-area origin is respected. When the frame exceeds the area, the room falls to 1 by 1 at the frame offset rather than going negative.